Control requests on an open USB device session are issued through libusb's blocking call, which does its own event handling alongside the session's dedicated event thread. Control transfers should complete through that event thread like bulk transfers do, while callers still block until the request finishes and get the same errors and byte counts as before.

Today controlTransfer calls libusb_control_transfer with kControlTimeoutMs and maps a negative result through win32ErrorFromLibusb. That synchronous helper probably drives libusb event handling from the calling thread, competing with the event thread that already completes the session's bulk transfers via onTransferDone. I will allocate a transfer and build a buffer holding the setup packet followed by the data stage. For host-to-device requests I copy the caller's data in first, and for device-to-host requests I copy back only the actual length. The caller then waits on a mutex and condition variable in a stack-held outcome until a new onControlDone callback on the event thread records the status and length and frees the transfer. Freeing it there means the waiter never touches the transfer after libusb has finished with it. Because the caller blocks waiting for the event thread, the method must never run on that thread, and the header should say so.

To keep errors unchanged, I translate the finished transfer's status back to the libusb error codes the synchronous call would have produced: timeout, pipe for a stall, no-device, and overflow. Any other status becomes an I/O error. If submission fails, I free the transfer immediately. A test should cover IN and OUT data copying, a short read reporting the true length, and a stall and a timeout mapping to the same Win32 errors as before.